Entry names on each line should be held in a dedicated name type rather than as a bare std::u16string. The listing, search and document tests, which gather names into plain string vectors, must keep compiling and check the same names in the same order.

Today the helper namesOfDay and the ordering test in this file push `p->name` straight into a `std::vector<std::u16string>`. That only works because `CHinmei::name` is itself a `std::u16string`. Once name becomes its own type, that implicit copy stops compiling. I prefer an explicit `.str()` at each point where a real string is needed over an implicit conversion operator. Every copy stays visible, and overload ambiguity is avoided. Comparisons such as `x.name == u"普通預金"` should probably keep working, so only the sites that take a string need edits.

Beyond this test file, the same edit is needed in the other tests' name helpers, the annual-summary and pie builders, `CHinmeiList`'s special-name functions and the auto-entry report. `proposalText` is a tricky case: its ternary needs both branches to be `std::u16string`. The Qt view should convert through a helper rather than `fromStdU16String`. The tests must still pin down the exact names and order, including the end marker after "last".